The computer-player tests are hard to read. Each one checks a returned action field by field, writing kind, source slot and destination on separate lines. The four "stuck" work piles are spelled out again and again, and the card constants have long names that make every position sprawl. Several checks only repeat what the action already says. I want each test to state the expected action in one comparison and to set up positions compactly. The tests should cover the same rules, so a reader can see the rule each position pins down.

Today every `ComputerPlayer` test in this file calls `play()` on a `Position` and then asserts `kind`, `fromSlot` and `to` of the returned `ComputerAction` one at a time. It often checks only one or two of the three. `kFourOfClubs` repeated four times is the standard "nothing fits here" set of work piles, and it is written out in full in three tests and once more as a local `stuck` list. Card names like `kThreeOfSpades` push each `Position` line past a comfortable width. The result is long tests whose intent sits among bookkeeping.

The cleanest fix is to make `ComputerAction` comparable as a whole. A defaulted `operator==` is enough, since the struct is three plain fields. Then a test can say `EXPECT_EQ(play(), foundation(kPersonalSlot, 1))`. That also makes the checks stricter. Where a test used to check only `kind`, it now pins the slot and destination too. For example, the empty-stock fallback must now send the personal ace to foundation 0. I'll add small constexpr helpers, `foundation` and `workPile`, plus a `kTurn` constant for the stock turn. I considered a matcher, but plain equality reads better and works with `EXPECT_EQ` as long as gtest can print the value or falls back to bytes. That is acceptable for a test failure.

I'll shorten the card names to `k2S`, `k3S`, `k4C`, `k5S` and add `kJD` for the red jack (44), which several positions use as the personal top. A `Piles` alias and a shared `kStuck` cover the work-pile argument. Some checks become redundant once the whole action is compared, and I'll drop them: the built pile's count of 2 (a turn already means it was not touched) and the loop asserting every foundation still reads 49 after the kings position turns the stock. In the two-of-hearts case I'll assert that foundation 3 now shows 10 rather than that foundation 7 stayed at 6. That is a direct statement of where the card went.

The stock-turn test and the empty-stock test overlap, so I'll merge them into one test over the stock sizes four, three and one. The expected tops are 46, 41 and 41, kept from the current expectations. Each case builds the position with an empty stock and then appends cards through `addEnd` on `lstPlayer[b]`, which is probably the stock slot. I need to confirm that `addEnd` gives the same top-first order that `setPile` gives, or the expected tops will be wrong. The empty case then expects a `Pass` from the stock slot and an untouched personal top. After that, a personal ace must still reach foundation 0.

Among the fixture tests, `AMoveReShowsOnlyTheImagesItTouched` asserts that no announcements appeared, which is not what the test is about, so I'll drop it. In `TheHumansPilesAndCountsAreNeverTouched` the `break` on announcement becomes part of the loop conditions. The inner stack checks and the counts check are skipped once the hand has ended and the table is cleared, and the outer loop stops before the next tick. Behaviour stays the same, with no mid-body exit.

The benchmark file repeats the same four lines of game setup in each benchmark. I'll fold them into a small `QuietGame` holder there as well. What the tests must keep pinning down: aces go first from the personal pile, the lowest fitting foundation wins, kings take nothing, the first empty or fitting work pile wins, built work piles stay intact, the stock plays last and turns by three, and an empty stock passes.